When OK or Cancel is clicked in the Network Settings or Notification Settings dialog, the handler runs straight from the Qt signal. An exception it throws is not shown the way errors from timers and menu commands are. These button clicks should go through the program's one command runner, so their failures land in the same error box.

Today TfrmNetworkSettings connects btnOk and btnCancel directly to btnOkClick and btnCancelClick, and TfrmSettings does the same. Whatever those handlers throw, such as a store error while saving, escapes into Qt's signal dispatch instead of reaching the main form's error handling. The main form is becoming an ICommandRunner whose Run is meant to carry every timer, menu command, tray click and window event and show what it throws. The dialogs should go through it as well. I could wrap each connect in each dialog by hand, but both dialogs share SettingsDialog and wire their buttons the same way. So the base takes an ICommandRunner& in its constructor, keeps it, and provides a ConnectButtons(ok, cancel) that wraps btnOkClick and btnCancelClick in run_.Run.

Both dialog constructors gain a run parameter, passed to SettingsDialog ahead of parent. Every place that constructs these dialogs still needs a look, to pass the main form (or a runner in tests). The runner is held by reference, so it has to outlive the dialog. The unused xmlNetworkSettings() accessor can go. A test should check that a click runs the handler inside Run, and that an exception thrown by the handler reaches the runner.